In the report preview, Print sometimes prints straight away without showing the print dialog. This happens when a system default printer exists, or when "Printer Options" was used earlier, possibly to send output to a file. So output can go to a printer or file the user never confirmed. Print should show the dialog every time, pre-filled with the earlier options, and a cancelled dialog should print nothing.

Right now PrintClick opens the dialog only when printerChosen_ is false and QPrinterInfo::defaultPrinter() is null. So on a machine with a default printer it never asks. After PrintOptionsClick is accepted, later prints also skip the dialog. If the options set a PDF output file, each Print silently writes there. Both conditions cause the skip, so patching one condition won't help. I'll drop the flag and the default-printer check. I'll add AskPrinter, which runs QPrintDialog on Printer() with setMinMax(1, max(1, PageCount())) and returns whether the dialog was accepted. PrintOptionsClick just calls it and ignores the result. PrintClick returns early on a reject. Because the dialog works on the same printer_, it opens showing whatever the options set before. That lets me remove the printerChosen_ member and the QPrinterInfo include. The existing error report after report_.Print stays as it is.

A test should drive the dialog from a timer and check three things. The options dialog appears and prints nothing, even when it sets a PDF output file. A later Print shows that same filename, and rejecting it creates no file. Accepting a Print writes the file.